Parsing a large task list in ParseBlocks is slow and memory-hungry. A list with thousands of tasks runs to about a quarter of a million lines, and every line is copied into a string list before it is read. The parse should walk the text in place, with line splitting and results unchanged.

Right now ParseBlocks loads the whole text into a TUniStringList with SetTextStr and then trims each line into a fresh std::wstring. That is one copy per line for the list and another for the trim. It also stacks up ten copies of every <U> address in `tries` and keeps a heap-allocated record. I want ParseBlocks to split the text exactly as TWideStrings::SetTextStr does, so I'll lift that loop into a header template, ForEachTextLine, that hands each line to a callback as a view. SetTextStr then becomes a thin caller of it, so the two can't drift apart: the same CR, LF, CR LF and U+2028 handling, and the same stop at the first NUL. Writing a second splitter would risk different edge cases, such as a lone CR followed by U+2028.

For the trimming I need a view-returning variant, so TrimView becomes the core that TrimImpl wraps, exposed as TrimmedView and TrimmedLeftView. A test should check that the views equal Trim and TrimLeft on blank, empty, control-character and U+3000 inputs, and that they point into the original text. In the parser, the ten attempts per address can be built at record time from `addresses`, each narrowed once. Url comes from the first address either way.